The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short if/else pairs are squeezed onto single lines. Includes are not in order, and long calls and string literals are wrapped differently from file to file. This makes reviews noisy: any later edit tends to reflow unrelated lines. I want the test files brought to one consistent, tool-enforced layout that a formatter can reproduce, with no change to what any test checks or how it behaves.

Right now the command-line tests and the other test files put long table rows on single lines, such as the `--version` expectations that carry the whole copyright banner. Short conditionals are written as `if (*c.Out) EXPECT_NE(...); else EXPECT_EQ(...);` on two lines. Trailing comments sit at whatever column they landed in. Elsewhere, includes like `QLineEdit`, `QTreeView` and `ui/tray/InfoWindow.h` are out of alphabetical order, and a nested ternary choosing a sender string is aligned by hand. None of this is wrong, but it is not reproducible, and every editor treats it differently.

I'd rather run the project's formatter over the test sources than touch lines up by hand. Hand fixes would drift again with the next edit. A formatter pass gives one answer that a check can enforce. So I accept whatever layout the tool produces, even where it is a little uglier than the hand version. One example is the `find("epr\xC3\xBC" "ft: ")` call, which now breaks across several lines. Another is the long comment after `WriteFile(... "*\r\n")`, which gets pushed onto a continuation line. Aligned trailing comments, such as the one after `EXPECT_EQ(r.Code, 1) << r.Err;`, are fine as the tool places them.

The main thing to watch is that nothing changes meaning. The adjacent string literals must stay separate tokens. In `"epr\xC3\xBC" "ft: "` the split is essential, because joining them would make `\xBCf` a longer hex escape and break the UTF-8 expectation. The formatter only moves whitespace between literals, so the split survives, and I'll confirm that. The same goes for the subject containing `\xff` and the dot-prefixed body lines in the mailbox texts. The multi-part string concatenations in `mail(i)` and `MailboxTexts()` must keep the same pieces in the same order.

Turning the single-line if/else into multi-line if/else without braces keeps the same pairing, since each branch is a single statement. Reordering includes is a small risk only if some header depends on another being included first. Probably all of them are self-contained, but a full build of the UI tests will tell. The lambda passed to `std::async` and the braced initializer list for the missing-folder loop are reflowed but are otherwise the same expressions.

This has to cover every test file, not just the command-line one. That includes the installation tests, the pipelining/mailbox comparison tests and the main-window rules tests, so they all match one style. If the project does not yet pin its formatter settings, that configuration probably needs to sit with the sources so the result is stable. A formatting check in the build or scripts would keep it that way, though that still needs a look.

No new test is needed, because behaviour should not move at all. What I'll pin down instead is that the whole suite builds and passes exactly as before, including the Dovecot-backed and installed-layout tests where those tools exist. I'll also check that running the formatter a second time changes nothing, so the layout is a fixed point rather than something that keeps shifting.